Importing a DOS company over one that already exists is not safe against interruption. The import moves the existing company folder aside under a timestamped name, builds the new one in its place, rewrites its catalogue rows, and undoes everything only if an error is caught while it runs. If the program is killed or the machine goes down partway, the old data stays in the side folder. The place may hold a half-built company, and the catalogue may not match. Nothing repairs this later. An interrupted replacement should end up either finished or rolled back the next time that company code is touched, with no manual cleanup.

Today ImportaAziendaDos does the whole replacement by hand. It closes the company in use if it has the same code. If the folder exists, it renames it to the companies folder plus a dot, the code, ".prima-" and a timestamp. It then opens the studio connection and starts a transaction on DB_DATI_STUDIO. It reads the old ElencoAziende IDs, calls CostruisciAzienda with a callback that writes the DOS data, swaps the catalogue through SostituisciCatalogo, and commits. The undo lives in local variables: cAccantonata, lCostruita, and a ".scarto" rename of the new folder. It only runs if an exception reaches the catch block in the same process. A crash between the set-aside rename and the commit leaves a stray ".prima-" folder and maybe a built but uncatalogued company, and no later code knows it should act on them.

The cause is that the state of the operation is kept only in memory. The fix has to write down what it is doing on disk before each step, so that a later run can read it back. The companies code now keeps a per-code record of the operation, with lines for the new company and its name, the set-aside folder, and a finished mark. It also has a recovery routine that either keeps a new company that fully reached its folder, cataloguing it and dropping the old folder, or removes the reserved folder and renames the old one back. It also clears leftover ".nuova" and ".scarto" folders. Rather than adding that bookkeeping here, I let the import call the shared replacement helper, SostituisciAzienda. I pass it the new-company data, ESERCIZIO_DOS, the same fill callback, a second callback that runs SostituisciCatalogo with the IDs read beforehand, and the error string. Keeping a private copy of the rename-and-restore logic in the importer would leave it outside that recovery.

In return the function becomes short. The set-aside, the transaction, the ".scarto" cleanup, the restore of the old folder and the removal of the side folder on success all go. I expect the helper to own the transaction and the folder moves. The caller keeps the locking around the company in use: it closes it first, reloads it on failure, and closes it on success when it was not already closed. It also keeps ErroreImportazione and the assignment of cCodice. The old IDs are still read in the caller, under its own studio connection, before the helper runs.

The edge cases that matter are inside the helper and the recovery. If the old folder is set aside but the new one never becomes readable, the old one must come back, and only if the place is free. A new company that is complete but whose catalogue row was never written must still get its row. Recovery only treats as the set-aside folder one directly under the companies folder whose name starts with a dot, the code and ".prima-". Errors can now come both from a throw and from the helper's error string, and both end in the same failure path.

For tests, the existing fault-injection cases in UnFallimentoLasciaLAziendaComEra have to use the helper's step names, such as "SostituisciAzienda.Accantona" in place of "ImportaAziendaDos.Accantona". They should still prove that a failure at each step leaves the company as it was. A case that leaves an operation record behind, as a cut-short run would, should show the next import finishing or undoing it cleanly.